The SPI chip-model tests each carry their own copy of the same bench: a chip, a pin driver and a bus master wired together, plus a status-read helper that differs only in the opcode. The AT45, SPI flash and SPI EEPROM tests all repeat it. This boilerplate should live in one shared place so that each test keeps only what is specific to its chip.

Each SPI chip test today defines a `Bench` struct that builds the chip from a config and `ChipFaults`, wires a `PinDriver` to it in the `SpiMaster::kIdle` state, and puts a `SpiMaster` on top. Its `Status()` selects the chip, sends the status opcode, clocks one zero byte back and deselects. The AT45 copy uses `kStatus` (0xD7), and the flash and EEPROM copies use `kRdsr`. Otherwise the three copies match, except that the AT45 constructor defaults its config argument to `Config()`.

I'm pulling this into a shared testing_chips template that takes the chip type and the status opcode and exposes `chip`, `pins` and `bus`. The AT45 bench derives from it with a constructor whose config argument defaults to `Config()`, because its tests build a bench with no arguments. It keeps its own `Address` and write helpers. The flash bench inherits the base constructors, and the EEPROM bench becomes a plain alias. The members keep their names, so existing calls like `bus.Transfer` and `Status()` inside the tests still compile. The `PinDriver` using-declaration in this file goes away. `SpiMaster` probably stays in use elsewhere in the file, so its using-declaration stays. The existing AT45 tests must still pass unchanged. In particular, status reads through the base must return the same byte as before.